Today `plimctl log NAME` always prints the whole latest record of a job. For a long or still-running job that can be far too much. A user wants to see only its last lines, given with a `--tail` count. Other parts of the tool also need to find a job's record in the log and copy pieces of it, without having to print the whole record.

The header declares only the LogRecord enum and PrintLatestRecord. That function opens the log and scans for the last ">>>>>>>> plim start NAME" line. It ends the record at the matching stop line, or at the next start line if one comes first. Then it copies the bytes out through an internal helper, Write, which escapes them when `printable` is set. I want to add a `tail` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The stop line counts among the tail lines. The ShowLog side parses `--tail` with strtoull and caps it at SIZE_MAX - 1, so an explicit count never means "no limit".

Code outside this file, probably the tail and follow helpers, also needs the record's bounds and the piece-by-piece escaping. So I split the search out as FindLatestRecord(fd, name, begin, end), with *end set to -1 when the record runs to the end of the log. I expose the helper as WritePiece, taking a string_view so chunks are not copied. WritePiece keeps an incomplete trailing character in `pending` for the next piece. Tests should cover records with and without a stop line, a tail larger than the record, and escaping across piece edges. The header now needs stdint.h, sys/types.h and string_view.